The editor sources are formatted inconsistently. Some short `if` bodies sit on the same line and others on the next; some `case` labels carry their body and others don't; continuation lines, initializer lists and include order vary from file to file. In one spot in the key handler, a call sits on the same line as the closing brace of a `switch`, so it reads as if it belonged to the switch. I want the text-view code, and the files that touch it, brought to one consistent layout, with no change in behaviour. Future diffs should then show only real changes.

The text view's implementation mixes two layouts. Most guard clauses put the body on its own line, for example `if (!m_restoreSelection)` with `return;` below it, while elsewhere in the project short guards already sit on one line. The `switch` statements in `keyPressEvent` stack several labels on one line in one place and give each label its own line in another. The worst case is at the end of `keyPressEvent`: `showSheetEdge(e)` is written directly after the switch's closing brace, on the same line. It does run after the switch, for every key that reaches the switch, but a reader scanning the code could easily take it for part of the last case or miss it.

I will not fix these by hand one at a time. I want a single rule set applied across the file, and across the neighbours that share the same conventions. The rules are:
- a short single-statement `if`, `for` or `while` body stays on the condition's line when it fits;
- each `case` label gets its own line, and a short action follows its label;
- a wrapped boolean expression's `||` continuation aligns under the start of the expression;
- long calls break after an argument rather than mid-ternary.

The `stepOverConcealed` call with its `NextCharacter`/`PreviousCharacter` ternary becomes three aligned argument lines. After the closing brace of the switch, `showSheetEdge(e)` gets its own line.

Everything here is whitespace and line breaks only. I have to make sure no token moves across a scope boundary. The risky spots are the brace-less `for` in `remergeStyling`, whose body is an `if` that now sits on one line, and the guards with trailing comments such as "nothing changes: no undo step". Each comment must stay attached to the same statement. Every condition has to keep its exact comparisons, including the bounds check in `replaceRange` (`range.end() > textLength()`) and the `std::clamp(factor, 0.25, 5.0)` in `setMagnification`.

The same rules reach other files, and I should apply them there in the same pass so the style doesn't split again:
- In the grid table interaction code, constructor initializers move to trailing commas, and long expressions break after `=`.
- In the view tests, single-line loop bodies collapse, a stray blank line after the include goes, and trailing comments align.
- In the menu code, `<QApplication>` sorts before `<QFileInfo>`, and one-line function definitions expand to full bodies. That matches the rule that only statements, not whole functions, stay short.

A few results look awkward, like the lambda parameter list in the grid painter split across lines. That is acceptable as the price of consistency.

There is nothing behavioural for a new test to pin down. The existing editor view tests are the guard, and they should pass unchanged. They already cover the paths most affected by the reshuffle: arrow keys stepping over hidden markers with and without Shift, undo after styling, composition keeping the styling, and page-straddling layout. Beyond that, I should run the formatter in check mode over the touched files and confirm it reports nothing. The confirmation is that a second formatting pass produces no further edits.